The audio encoder frame is one reusable buffer. Once encoding can move onto its own thread, with a queue in front of the encoder, the frame may still be held when the next one is prepared. In that case each frame gets a fresh allocation. Each new audio frame should instead get its own buffer from a reusable supply, so that queued frames are never overwritten and the steady per-frame allocation goes away.

Today PrepareAudioFrame keeps one AudioFrame per output stream. It calls av_frame_get_buffer whenever the buffer is missing, too small or not writable. EncodeAudioFrame and FlushAudioEncoder call avcodec_send_frame and WriteEncodedPackets directly. I am moving both onto the shared EncodeFrame path, and that path may hand the frame to a queue for an encoder thread. Then the old frame is probably still referenced when the next one is prepared, so av_frame_is_writable fails and we allocate again each time. Video already handles this with PicturePool. I mirror that with an AudioPool on TOutputStreamState, sized for AudioFrameCapacity samples.

The frame's buffer then comes from av_buffer_pool_get, and I fill data and linesize with av_samples_fill_arrays. If the capacity changes, the pool is uninitialised and rebuilt. Capacity never shrinks below the previous value or enc->frame_size. I reject channel counts above AV_NUM_DATA_POINTERS, because extended_data just points at data. ReleaseEncoderWork has to free AudioPool as well, and its comment needs updating. A test should check that back-to-back frames held by a queue get distinct buffers and the right sample data, and that teardown frees the pool.